Under X11, when the running window manager does not support _NET_REQUEST_FRAME_EXTENTS, or no window manager is running, the main window is centred as if it had no frame. It is never corrected, even when the window manager later sets _NET_FRAME_EXTENTS on the mapped window. Such a window ends up off centre by the width of its frame. The window should still be centred for its real frame in the first moments after it appears, whether or not the question can be asked beforehand. Behaviour where the question is answered should not change.

Today FrameRequest::make interns the four EWMH atoms with the "only if exists" flag set. It returns null if any atom is missing, if there is no _NET_SUPPORTING_WM_CHECK window, if _NET_REQUEST_FRAME_EXTENTS is not in _NET_SUPPORTED, or if the check window does not name itself. Null means MainWindow::showCentred centres with empty margins and shows at once. Nothing then listens to the frame the window manager actually sets after mapping. The frame is only followed when the question could be asked first, and that coupling is the cause of the problem.

I want to separate two things: watching _NET_FRAME_EXTENTS on a window, and asking for it before mapping. So the class becomes FrameWatch. make returns an object whenever we are on X11, and the old support checks only compute a canAsk flag that is passed to the constructor. The atoms must now be interned with the flag false. A window manager that lacks the request may never have interned _NET_REQUEST_FRAME_EXTENTS, or even _NET_FRAME_EXTENTS. With "only if exists" we would get XCB_ATOM_NONE and give up, which is exactly the case we now want to handle. The NONE check stays, but it should only trip on a failed reply. The old comment about names a window manager has interned goes too.

send becomes watch(window, ask). It still refuses a second call and still installs the native event filter before anything goes out, so no setting is missed. It returns before sending the client message unless ask is true and m_canAsk holds, and records m_asked so the caller can tell whether an answer is worth waiting for.

The old filter split the first property change (answered, stored as the answer) from later ones (changed). That split is not needed now. When nothing is asked, the first setting is simply the real frame after mapping. So every PropertyNotify for _NET_FRAME_EXTENTS with a new value reads the frame, queues it, stores it in m_frame and emits a single frameSet. frame() replaces answer(), and the old frame() reader becomes readFrame() to free the name. The queued invocation stays so Qt has processed the event first.

MainWindow needs a matching update. It makes the native window early and asks only when canAsk() is true. showCentred connects frameSet to a new takeFrame. It shows at once when nothing was asked or a frame is already known; otherwise it waits FrameWaitMs, with the watch as the timer's context as before. takeFrame shows the window if it is still hidden, and otherwise re-centres when the frame differs from the one last centred for. When the question was not asked, the watch probably has to be started with ask false once the native window exists at showing. I still need to confirm that showSettling does that, and that the watch is still dropped after FrameSettleMs. The header comments describing null and the signals must be rewritten.

Edge cases: a window manager that never sets the property leaves the window centred for empty margins, as today. One that sets the same frame twice causes no extra move. No window manager at all still gives a watch that never reports. A test should cover several things with a window manager lacking the request. It should check that make is non-null with canAsk false, that watch with ask sends nothing and leaves asked false, and that each property setting emits frameSet and updates frame(). It should also check that the main window re-centres only for a differing frame within the settle time, and that the asked path still waits for the answer.